Message boxes all go through one process-wide handler and a debug/release switch that any thread can change. A run on a worker thread can therefore show its box through whatever another thread installed. Each run should show its boxes through its own handler, with no global state.

Today check_for_errors_on_execution reports a missing tree-code workbook through current_dialogue_func. That function reads a static Dialogue holding a release handler and a Mode, and both are set globally through set_release_handler and set_dialogue_mode. The run's final message and the unexpected-failure box in FileSelection::execute use the same global. So what a run shows depends on whatever another thread last installed, and the DEBUG mode quietly swallows every box.

I'll give check_for_errors_on_execution a DialogueFunc parameter and call it where the workbook is missing. Its callers have to pass the run's context.dialogue. I'm choosing injection over locking the global because the run already carries a RunContext, and the window can wrap its handler with on_gui_thread. Without a window, the old fallback that prints to stdout becomes a public console_dialogue. The globals and their debug-mode test go away. A test should pin down that console_dialogue writes the level text, a newline and the message, and that the missing-workbook path calls the injected dialogue with ERROR and returns CODEDATA_MISSING.